When a program is killed during a save, after writing but before the rename, its temporary file stays beside the target forever, and each crash adds another. A later save of the same target should clean up these leftovers. It must never touch other files or another writer's temporary file.

Today a ReplacingFile writes to "." + the target's name + ".tmp" + six random letters or digits, and it renames that file over the target on Commit. Dropping the writer removes the temporary file. A killed process never reaches either path, so the file is orphaned. The natural place to clean up is Create, since it already splits the path into folder and name. Create will scan that folder and unlink only regular files whose names match the pattern exactly: the same prefix, followed by exactly six characters from the letter set. It will not follow symlinks, and it will skip directories. A looser match such as a plain prefix check could delete a user's files, so the match must stay strict. Failures to open the folder or to unlink are ignored, and errno is kept once the folder is open, so the save goes on.

One edge case is a second writer in the same process for the same target. It must not delete the first writer's live file. So I keep a process-wide set of open temp paths behind a mutex. I allocate it and never free it, so saves during shutdown still work. A save by another program of the same target could lose its file and fail at its rename. The target itself stays intact, and the header comment has to say this. A test should check that every near-miss name survives (wrong length, wrong letter, wrong case, missing dot, another target's name), along with a folder and a symlink of the pattern. It should check that the target is unchanged, and that two concurrent writers both commit.